The Lisp-variable tests still change and restore the working directory with POSIX calls: getcwd into a fixed 4096-byte buffer, chdir, and mkdir with a mode. Because of this the file needs unistd.h and cannot build on a platform without it. The same work is going on in the other test files so the suite compiles and runs portably. The tests should keep their behaviour exactly: run inside the temporary folder, go back to the previous directory afterwards, and clean up correctly in the death-test child.

The fixture saves the current directory with ::getcwd into a char[4096], moves into folder_.path() with ::chdir, and goes back with ::chdir(previous_) in TearDown. One test makes an empty library folder with ::mkdir(..., 0700). Inside its EXPECT_EXIT child it moves back with chdir and removes the temporary folder itself, because the child exits without running the fixture's destructor. All of these are POSIX calls that the other test files are dropping in favour of standard C++. The fixed buffer is also an arbitrary limit. I'll hold previous_ as a std::filesystem::path and use std::filesystem::current_path to read and set it. That removes both the buffer and the unistd.h include.

In SetUp and TearDown I'll use the throwing overloads. A failure there raises an exception, which gtest reports as a test failure, and that roughly matches the old ASSERTs. The death-test child is different. It must not throw: an uncaught exception would end the child abnormally instead of with exit code 1. So there I use the std::error_code overload and fold !moved into the ok flag, keeping the same "exit 0 only if everything worked" contract. For the library folder, std::filesystem::create_directory returns true only when it actually creates the folder, so ASSERT_TRUE keeps the check that it did not already exist. The explicit 0700 mode goes away. That is probably harmless for an empty folder inside a private temp directory.

Other tests in this change make the same swap: directory_listing, directories, and the settings store. The behaviour being pinned down is unchanged. A stored variable reads back and appears in the file in the temp folder, and a run without the settings library exits 0 with the expected trace line.